Two tests in the terminal view GUI suite, the showcase colours test and the shared-image-route test, each open with the same block of setup. That block makes a 20-point profile with a steady cursor, opens a tab, runs a frame, reads and feeds `showcase.ans` as UTF-8, and selects the same cells. Because the block is copied, the two tests can drift apart without anyone noticing. Each new test that wants this scene would have to copy it again. The tests should share one definition of the showcase scene, and their behaviour should stay the same.

At present both ShowcaseColoursTextImageAndCursor and TheSharedImageRouteShowsWhatTheBackBufferShows build their own config::SessionProfile with font_size 20 and cursor_blink false. Each calls add_tab, runs one frame(false), reads TARNWICK_TEST_DATA plus "/terminal/showcase.ans" with base::read_file, ASSERT_TRUEs that the read worked, feeds the bytes as UTF-8, and sets state_.tabs[0].view.selection to Selection{5, 4, 5, 6}. The showcase test then also sets a find_match of {5, 9, 1}. The back-buffer test does not set one, so that part is specific to one test.

I want a fixture helper beside add_tab and feed that builds this scene and returns the tab. It should cover the profile, the tab, the first frame, the file feed and the selection. The helper should stop short of the find match, because that belongs to one test only. The showcase test can set find_match itself right after calling the helper. The back-buffer test keeps its extra frame(false) calls after the helper returns. The comment that says rows are 26 points moves onto the helper, since the tests rely on that row height.

ASSERT_TRUE has an edge case. It returns from the function it sits in, and gtest only allows that in a function returning void. The helper returns a tab reference, so the check has to become EXPECT_TRUE, with the feed guarded on the bytes being present. When the file is missing, the test still fails. It then goes on with an empty tab, and the checks that follow will fail loudly too, which is acceptable. The selection is set on state_.tabs[0] rather than on the tab the helper returns. That matches current behaviour, where both tests assume the showcase tab is the only one. I keep it as it is.

No other files should need changes for this. No new test is needed either. What has to be pinned down is that both existing tests pass unchanged: the showcase test still writes "terminal-showcase.png" with the same pixels, and the shared-image comparison still matches.